Every log-month page generation writes the past-log upload list, uplogtmp.tmp, as a fresh file renamed over the old one. That leaves a freed directory entry behind each time, so later file creation in the user's folder slows down. The log maker only reads this list within the same run. It should be reused in place without losing correctness.

Today MakeMonthPage removes the upload list up front and UploadList::write replaces it through Files::writeAtomic, a new file renamed over the old. That suits upload.tmp, which the next upload reads and which must never name pages a failed run did not write. The log list is read only by the log maker, and only after the call succeeds. So I can rewrite it in place: open it with O_NOFOLLOW and O_NONBLOCK, require a regular file with a single link, write over it, then truncate it to the new length. I truncate after writing rather than emptying first, because emptying first would probably make the file system flush the file to disk at close. If the path is a link, a FIFO, missing, or a file with a second name, I fall back to writeAtomic without a sync.

A failure may leave the file short. That is acceptable because nothing reads the list after a failed run. The remove step also needs to be skipped for log months.

The test should pin several things down. The inode must stay the same while the content shrinks, grows and becomes empty. A missing file must be created. A symlink must survive, with its target replaced. A hard-linked file's other name must keep its old content. A path in a missing folder must return false.